Message boxes opened with a caption of their own do not always show that caption in the title bar. When the box carries an icon (error, warning, information), the window seems to get the icon type's generic caption, even though the dialog record claims the box's caption. The title should be the box's own caption whatever the icon, and the program's caption when none is given. Separately, the text input prompt is sized only for its prompt and field, so the window system cuts off a long caption. The whole caption should be readable.

Today `MessageBox` maps the icon flags to a `TMsgDlgType` and then calls the three-argument `MessageDlg`. That call builds its `TDialogRecord` with `TypeCaption(type)`. To get its own caption in, `MessageBox` temporarily swaps `S().caption`, and after the call it overwrites `S().shown.back().caption`. That hack only helps where `TypeCaption` reads `S().caption`, probably just `mtCustom`. For icon types the real dialog is built from the record while `TypeCaption` is still in force, so it very likely shows the type's title. The after-the-fact fix-up then makes the log disagree with the screen. It also needs a try/catch just to put the saved caption back.

The fix I'd make is to let the caption be chosen before the record is built. I'll add a `MessageDlg` overload that takes an explicit caption and uses it for the record. The existing three-argument form then forwards with `TypeCaption(type)`, so `ShowMessage` and other callers behave as before. `MessageBox` passes its caption, or `S().caption` when the caption is empty. The temporary swap, the fix-up of `shown.back()` and the exception handling all go away. Whatever the unattended path records is now what an attended run shows. The header needs the new declaration. Because the overloads have different numbers of parameters, calls stay unambiguous.

For `InputQuery`, `QInputDialog::getText` gives me no chance to set a width. So I'll build the `QInputDialog` myself: title, label and starting text, then a minimum width taken from a title-fit helper in WindowPlacement. That helper estimates the bold title text plus room for the icon, the buttons and the margins. It returns 0 for an empty caption, so the minimum width has no effect there. The result has to match the old behaviour: on cancel, `value` is left untouched and the function returns false, and on accept it takes `textValue()`. The unattended short-cut before this point stays as it is.

Tests should pin down that `MessageBox` with `MB_ICONWARNING` and a caption records that caption, and that with an empty caption it records the program caption. They should also check that the button ids still come back as the modal results, and that the plain `MessageDlg` still records the type caption.